Several end-to-end test files open the monitor panel by hand in the same three steps: click BitBtn4 on the main window, set the panel's address spin edit, then click Button11 to switch monitoring on. The copies are spread across the calibration, overview, mends and trend tests, and the trend tests also keep a file-local helper that does the same steps plus opening the trend. I want one shared way to start monitoring, so a change to how the panel opens is made once. Every test that starts monitoring should still do exactly what it does today.

Today the trend test file has a local helper, startMonitor(address), which clicks BitBtn4 on MAIN. It then calls setNumber on POWER_TEST's SpinEdit1 with the address and clicks Button11 and Button12. It returns whether POWER_TEST->Trend ended up visible. Other test files repeat the first three steps inline, each step in its own QVERIFY: the calibration acknowledgement test, two overview tests and two mends tests. All these copies encode the same UI sequence, so if the widget names or the opening order change, every copy needs fixing.

The plan is to move the common part into the shared test header, next to setDigits and the other inline helpers. It becomes an inline startMonitor(address) that chains the three steps with && and returns false on the first failure. The name startMonitor fits that shared helper best, because it does only what the name says. The trend file's local function already has that name, and it would clash with or shadow the header's version. So I rename the trend one to startMonitorAndTrend, which says it also opens the trend. Its body becomes the shared startMonitor followed by a click on Button12 and the check that the trend is visible. It keeps the same short-circuit order as before.

I considered giving the shared helper a flag to also open the trend. But only the trend tests need that step, and a boolean parameter at call sites reads worse than a second, clearly named function. Leaving the trend tests with their own full copy would keep the duplication I want gone.

One thing changes in the inline callers. They used three separate QVERIFYs, so a failure pointed at the exact step. Now a single QVERIFY(startMonitor(...)) reports only that starting the monitor failed. I accept that for the smaller tests, and it matches how the trend helper already reported failures. The address values stay as they were: 1 in most places, 17 in closingGivesThePollsBack, and the test's own address variable in calibrationAcknowledged. The steps also still run in the same order with the same arguments. Every caller in the trend file switches to the new name: readingsReachTrend, missedPollLeavesGap, newTraceOnAddressOrModel, recordingIsPsuctlCsv and recordingToFullDiskStops.

No new test is needed, since this is test-side refactoring. What pins it down is that the existing tests keep passing unchanged. The monitor readouts still reach their expected values, such as StaticText5 showing "12.00" or "04.00". The trend tests still see traces and gaps. I should also build every test target, to make sure each file that now calls startMonitor includes the shared header, and that no stale local definition is left to cause an ambiguous call.